The RPCP transport tests still use the old transport naming. They include the vyn_-prefixed headers and refer to everything through the flat vyn namespace: ETransportError, vyn::ListFiles, vyn::DownloadResult, vyn::HttpTransport, vyn::kDefaultReadTimeoutMs. The transport and common code now uses plain header names and the adrelon::transport and adrelon::common namespaces, and the error type has dropped its E prefix. The tests need to build against that naming and keep checking exactly what they check today, so the suite stays consistent with the HTTP and simulator transport tests.

This test file drives RpcpTransport against a peer process. It covers server error codes, hostile and broken answers, stalls and cancellation, oversize headers, refused connections, upload and download, TLS, and connect timeouts for both RPCP and HTTP. At the moment it includes common/vyn_files.h and rpc/transport/vyn_httptransport.h, vyn_rpcptransport.h and vyn_transporterror.h. It also pulls in ETransportError, RpcpTransport and TransportErrorKind with using declarations from vyn.

The need comes from the headers and namespaces being renamed. They are now files.h, http_transport.h, rpcp_transport.h and transport_error.h. Transport types live in adrelon::transport, file helpers in adrelon::common, and the error class is TransportError. The sibling HTTP test and the GwSim test are being moved the same way. The fake RPC client helper is also switching to adrelon::transport and adrelon::rpc names, although it still includes rpc/vyn_rpcclient.h. So this file has to follow or it won't compile.

I'll do a straight rename and not add compatibility aliases under vyn. Aliases would hide the move and leave two spellings in the tree. The three using declarations get switched to adrelon::transport. Every local `const ETransportError e = Failure(...)` becomes TransportError. The same goes for the cancellation tests, which construct a failure with TransportErrorKind::Setup and "none" before assigning from the worker thread.

The spots that spell a namespace inline need a qualified name. kDefaultReadTimeoutMs, DownloadResult and HttpTransport go to adrelon::transport. ListFiles and LoadFileToString go to adrelon::common. I could add more using declarations for these. But each appears only a few times, and fully qualifying them matches how the other test files handle one-off uses such as adrelon::common::DecompressString.

I still need to confirm one thing: transporttest::Failure in transport_test_support.h has to return the renamed TransportError. Otherwise the assignments would need a conversion. That support header probably changes at the same time, but I'll look.

No behaviour changes. Expected messages, codes, timeouts, file modes and regexes all stay the same. So the existing assertions are exactly what should pin this down. They check Kind, Code and what() text for each case, the connection state after errors, that no compressed or raw copies are left in DataDirectory, the 0600 mode and 32-hex-digit .tmp name of downloads, and that timeouts and cancellation end in the expected kind. If they pass unchanged after the rename, the move is complete for this file.